When the app refreshes Google Drive access and Google answers 400 with "unauthorized_client", the refresh is not treated like a revoked sign-in the way "invalid_grant" is. The app also does not record which OAuth client a sign-in belongs to. A sign-in the client can no longer use should end at once, without retries, and disconnecting should leave nothing behind.

Today RefreshOutcomes shows two ways a 400 from the token endpoint is handled. The "rejected" row (invalid_grant) makes one attempt and its last flag is false, which probably means the sign-in is dropped. Any other 400 error, like "invalid_grant2", is tried three times and keeps the sign-in. So "unauthorized_client" falls into the retried, kept group. That error probably means the stored refresh token belongs to an OAuth client other than the one now configured. Retrying cannot fix that, so it should be classed with invalid_grant and not be treated as transient.

To make that mismatch visible later, the code exchange should also save the client id under /GoogleDrive/ClientId, next to the tokens and TokenExpiry. It is written only on success and is absent on failure. Disconnect must clear it with the rest. In AuthorizationOutcomes I also expect the lost-sign-in text to stay empty after a plain Disconnect. The tests should pin down the stored id ("test-client-id") on success, its absence otherwise, and a new RefreshOutcomes row: 400 with unauthorized_client gives one attempt, failure, and a dropped sign-in. The "other error" row must keep its three attempts.